A handset whose history starts without a document-backed arrival gets rejected. This happens when it came in through a row entered some other way, or when its receipt was deleted or its history cleared. Its first told event wrongly fails to fit. Also, when the documents cannot establish the order of events, finding the later serial event gives nothing useful. That event should then be taken from the newest serial record, so such handsets can still be checked and moved.

Right now `Place` starts as `Nowhere`, and `fits` judges the first event against that. For an Arrival, `where != In` holds, so it passes. Other moves probably check for `In` or for a matching `outBy`, and those fail. A handset whose receipt was deleted, or that was entered by a row without a document, therefore looks inconsistent from its very first event. I'll rename the starting state to `Unknown` and have `fits` return true at once for it. Before the first told event, any event is plausible. Afterwards the state is known, so later checks keep their strictness. I'd rather do this than backfill a synthetic arrival, which would invent a warehouse.

In `LaterSerialEvent`, when `story.ordered` is false the events cannot be trusted for sequence. I'll instead read the newest `chgz` row for the code, ordered by id descending with a limit of one, and return its `dh` and `xzzt`. It returns nullopt if there is no row, or if that number is among `ownNumbers`.

Tests should cover several cases. A history whose first event is a removal must fit. A later out-of-order event must still fail. An unordered story must yield the newest row. An unordered story whose newest row is one of our own numbers must yield nothing.